The zip, AVI and movie carvers each keep per-file scratch in one module-wide slot. They recognise "the same file" by its path, start, stream and a CRC of its first bytes. That test is fragile: two archives laid out alike can be mistaken for each other. Each file should carry its own resumable state.

Today the zip walk keeps g_resume in the module. resume_matches decides whether the last walk was of this file by comparing path, location.start, the stream pointer, and pos against the limit. resume_claim copies the path in and gives up when the path is too long. The AVI index and the movie sample tables do the same, keyed on a path string plus a CRC of the first bytes. All this exists because the engine asks the file in progress about every header found inside it. Without resume, a long run of small members would cost time that grows with the square of its length. Rather than make the identity test stricter, I would put the state on the file record itself through fr->state. The identity question then goes away entirely.

In the header file this means one new declaration, zip_keep_walk. The header checks that hand over final_size_zip or holds_zip call it, and so does a file that turns out to go on as an archive. I also need to rewrite the module comment: scratch still lives in the module for the length of one call, but what carries from one walk to the next lives on the file. Records that get no state should still work. The AVI side falls back to a local index read just for that question, and the zip walk probably takes a null resume pointer. Tests should check that two similar archives carved one after the other do not share resume state. They should also check that the linear cost over many small members still holds.